Downloaded table updates are written into the program's own language folder. That folder may not be writable, and it mixes user data with shipped files. Updates should instead go into the user's data folder, created on first use, and the user's copy of each table should take precedence over the program's.

Today InstallUpdates writes each table into a single folder, and the caller passes ProgramFolder + LanguageFolder. InstalledVersions reads line 2 of each table file from that same single folder, and files that are missing are skipped. To move updates into the user's data folder, the install target has to become the user's language folder, and that folder may not exist yet. So InstallUpdates must create it first. If it cannot be made, for example because a plain file sits in the path, the function should report the folder and the underlying error and write nothing. Version lookup then has to span several folders. I'll add an InstalledVersions overload that takes a list of folders and reads each file from the first folder that holds it. The single-folder version stays and just forwards to the new one.

I'd rather search in order per file than prefer one whole folder. A user's folder might hold only some of the tables, for instance after one file has been deleted, and the program's copy should fill those gaps. The caller passes PsiTabellenOrdner(), which needs a look: it probably becomes a list with the user's folder first. Tests should cover several things: a version read from the program folder before any install; an install into a user folder that doesn't exist yet, leaving the program's file untouched; the user's version winning afterward; a fall-back to the program's file once the user's copy is removed; and the error text naming the folder when it cannot be created.